A few lines in the dump routine and in the record cell decoding run past the project's column limit. That makes them awkward to read and review, and they get flagged by formatting checks. Wrap them to the limit without changing any behaviour.

In Dump, the `accepts` lambda passes an inner lambda to std::all_of on a single overlong line. The writer declaration also spells out `std::unique_ptr<TDumpWriter>` in full, which pushes that line over the limit. The record cells code has the same problem in three places: the isIranSystem lookup, the flaggedNull choice of text bytes, and the BCD-or-double ternary. None of this is a logic fault. It is layout only.

For the all_of call I break after the second argument and put the inner lambda on its own aligned line. For the writer, switching to `const auto` keeps it on one line, and the deduced type is still whatever MakeDumpWriter returns. The variable stays const and is still used through `->`, so the calls to Begin and the rest don't change. That is probably cleaner than wrapping a long template type. In the other file I break after `=` for the isIranSystem and flaggedNull lines, and put each branch of the BCD-or-double ternary on its own line starting with `?` or `:`. No tests are needed beyond the existing dump output, which should come out byte-for-byte the same.